The LZW stream writer always pads unfinished code groups with zero bits. Tests cannot tell whether the decoder truly skips padding or just happens to tolerate zeros. They also cannot build streams that end or switch width at a chosen point inside a group. Tests need both controls.

Today `pad_group` writes all the remaining slots of a partly filled group in a single `put_bits(0, (8 - codes_in_group_) * width_)` call. That count can reach several dozen bits, and `bit_buffer_` is a `uint32_t`, so the single call probably overruns the buffer. Zero-only padding is also weak test material. I want the writer to pad one slot at a time, so each `put_bits` call stays at `width_` bits. When asked, it should fill each slot with an all-ones code, `(1u << width_) - 1`, instead of zero. If the decoder reads garbage padding as codes, the output changes. I also expose `codes_in_group_` as a position accessor. Tests can then aim a width change or clear code at a given slot, or end a member partway through a group.

Edge cases: no padding when the group is empty, and the loop has to stop at eight codes. In the decoder, a trailing group with too few bytes for one whole code (`8 * k < n`) should end decoding rather than yield a bogus code. Tests should check that output is identical with ones and zero padding, and that a member ending at every group position decodes cleanly without consuming the sentinel.